qv-invoke is meant to produce a clean stream of JSON lines on standard output, one per event or answer. Anything else that writes to the process's console, such as the back end or a game it launches, lands in the same stream. Callers parsing the output line by line then hit lines that are not JSON. Standard output should carry only the JSON lines, and any other console output should go to standard error. Games started during a run must also be able to keep reporting events until the process exits.

Today InvokeSession writes every event and answer with fwrite and fflush on stdout. That is file descriptor 1, which everything else in the process shares, and so does any child process that inherits it. Output from the back end's own console writes, or from a launched game, probably ends up between the JSON lines. Changing every writer is not realistic: child processes and library code write to descriptor 1 no matter what our code does. So I give the JSON its own stream instead of trying to quiet everyone else.

At the start of main I duplicate stdout with F_DUPFD_CLOEXEC. I use a minimum of STDERR_FILENO + 1 so the copy cannot take descriptors 0 to 2. I wrap the copy with fdopen, then dup2 stderr onto descriptor 1. Stray writes to stdout, and children that inherit descriptor 1, now reach standard error. Because the JSON descriptor is close-on-exec, children never get it. If fcntl or fdopen fails, json_lines stays at stdout and behaviour is as it was. InvokeSession takes the FILE* in its constructor, stores it as out_, and uses it in print_line and emit. finish must fflush json_lines before calling _Exit, since _Exit does not flush stdio.

There is also a lifetime problem. Command threads are detached, and games keep emitting after run() returns, but the session is a local in run() and is destroyed then. I allocate it with new and never delete it. The process ends through _Exit anyway, so the leak does not matter.

A test should start a command whose back end or child writes to its console. It should check that every stdout line parses as JSON, that the stray text appears on stderr, and that events emitted after run() returns still appear.